A running preset morph checks whether its step was undone or replaced by comparing the French label of the last undo step with its own label. That label exists only for the Edit menu ("Annuler …"). If the wording changes, or another step happens to carry the same text, the morph gets it wrong and either keeps driving a figure it no longer owns or stops too early. Gestures are likewise keyed by ad-hoc strings such as "preset-morph-3". Each history step should carry a fixed identity that code can compare, and the display name should be left to the menu alone.

Right now FernOwner::Record builds each step from a name and a string gesture. When a gesture is held, it uses heldName_ and heldGesture_ instead of the ones the change passed in. A step grows when the last step's gesture string equals the current one and one of these holds: the gesture is held, it matches openGesture_, or it comes within GESTURE_PAUSE_MS. Scenes::Frame stops the morph when CanRedo() is true or when UndoName() differs from name_. That is a comparison of human-facing French text. Gestures are strings assembled by concatenation, such as "preset-morph-" plus a counter.

I want two separate things to replace this. The first is an identity for every step, and I'll make it a StepKind enum covering open, paste, reset, preset load, morph, slider, MIDI controller, cell knob, OSC, map move, table edit, table command, map colour and render settings. The second is a Gesture key. It is a small struct holding a GestureKind plus two ints, with defaulted equality, and its default value is "no gesture". I considered keeping the strings and adding a kind next to them, but that leaves string keys scattered through the callers, and each caller would go on formatting its own key. A struct that compares by value is cheap, and an empty check is just a look at the kind field.

In this file, FernChange gets the kind as its first field, so Load now takes a StepKind and passes it through to Change. Reset tags itself StepKind::Reset. Record still decides whether the step is held the same way as before. When it pushes a new step, it takes heldKind_ and heldName_ if the gesture is held, and the change's own kind and name otherwise. That way a morph's step stays StepKind::Morph even when a knob turned during the morph is what actually writes it. HoldGesture now receives the kind and stores it. ReleaseGesture, EndGesture and ClearHistory reset the gesture members to the default-constructed value, since there is no longer a string to clear. heldKind_ can be left alone when the gesture is released, because it is only read while heldGesture_ is non-empty. I'll add UndoKind(), which returns std::nullopt when nothing can be undone, so a caller comparing it against StepKind::Morph sees a mismatch on an empty history rather than reading out of bounds.

The local gesture in Record used to be a reference to either heldGesture_ or change.gesture. It becomes a Gesture copied by value, which is harmless and avoids depending on which operand the reference happens to bind to. The growth condition is unchanged apart from calling Empty() in place of empty().

Other code has to follow. Every Change, ChangeFigure, ChangeWhole and Load call site needs a kind and a Gesture. Scenes builds its morph gesture as {GestureKind::Morph, ++morphCount_, 0} and checks UndoKind() != StepKind::Morph. The header needs the new types and a new heldKind_ member, and heldGesture_ and openGesture_ change type. Any callers I haven't converted yet probably still pass strings, and the compiler should catch those.

For tests, the existing case that undoes and redoes every kind of step should also assert that UndoKind() matches the expected kind for a slider, a table edit, an opened file and a reset. The gesture tests should switch to constant Gesture values such as a MIDI knob, a second knob on another controller, a slider and a morph, to confirm that steps still group and split as before. I also want a test that a morph stops once its step has been undone, and one showing that a knob turned while the morph is held is folded into the morph's step and reports StepKind::Morph.